The row fetch-ahead and the record read-ahead each carry their own copy of the same consumer loop. It walks the items of each chunk, releases the finished chunk, takes the next and tracks the end. Keeping these copies in step is error-prone. I want one shared implementation that both stages use, with unchanged behaviour.

Today RowFetchAhead::Next and RecordReadAhead::Next each hold a chunk_ pointer, a next_ index and an ended_ flag. They loop the same way. They hand out the next item while next_ is below Count, release the chunk back to the StageQueue when it runs dry, stop if ended_ is set, and otherwise Take a new chunk, marking the end when Take returns nullptr. The only differences are the field name (Rows or Records) and two extras. The record side copies the chunk's BytesRead, and the row side clears row_. I'll put this loop into a StageItems template next to StageQueue. It keys on a common Items/Count shape, so both Chunk structs rename their vector to Items, and the producers that fill them change to match.

For the extras, I'll expose Current() so the record stage can read BytesRead from the chunk of the item just returned. Two details need a look. First, bytesRead_ used to update when a chunk was taken, and now it updates per record. Second, after the last item it now stays at the last chunk's value. row_ still becomes nullptr at the end. A test should pin down that every item comes out in order across several chunk boundaries, that chunks are released, and that Next keeps returning nullptr after the end.